Today a bitmap's palette handle is simply the graphic object's address. Two copies of the same picture, one made by Assign and one by Clone, therefore report different palettes. A bitmap whose colour table is replaced keeps the same handle. Canvases also start with no palette at all, not with a stock one.

The wanted behaviour is for the handle to follow the colour table itself. Copies should share it, and a new table should get a new handle. A focused image should select and realize its picture's palette and then put the canvas's own palette back.

Right now PaletteHandleOf casts the TGraphic pointer to an HPALETTE whenever HasPalette is true. The handle therefore says which object it is, not which colour table it holds. An assigned copy of an indexed bitmap looks like a different palette. SetPalette or SetPixelFormat on the same object looks like no change at all.

I want TGraphic to gain a virtual PaletteHandle, returning 0 by default. TBitmap will hold a shared_ptr to a const copy of its palette vector, and the handle will be that vector's address. Assign and Clone copy the shared_ptr, so copies share the handle. SetPalette, SetPixelFormat and LoadFromStream rebuild it through a private helper. The helper stores null when the image isn't indexed, so a 24-bit image reports 0.

SetSize doesn't touch the table, so it keeps the handle. I'd rather use a shared_ptr than a counter or a generation number, because the address stays unique for as long as any copy lives. HPALETTE moves into the graphic header so TGraphic can use it. Canvases start at a DEFAULT_PALETTE of 1, which no heap address can equal, so the existing canvas test now expects that value instead of 0.

The tests should pin down several things. Assign and Clone share the handle. SetSize keeps it. SetPalette gives a new, nonzero one and leaves the original alone. Switching to pf24bit gives 0. A focused image selects its picture's palette and then restores DEFAULT_PALETTE in the background.